Each fuzz harness builds its own offscreen QApplication with the same boilerplate: it sets the platform variable, fills in argv, creates the app and deletes it at exit. The typeset harness has its own variant that delays deletion. This should live in one shared place so the harnesses stay consistent and new ones don't copy it again.

In this editor-keys harness, StartApplication keeps a file-level QApplication pointer. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It builds a static argc/argv named "editor-keys-fuzz", creates the app, and registers an atexit lambda that deletes it. The clipboard and edit-commands harnesses repeat this almost word for word. The typeset harness differs because it must register the deletion only after the first formula has made its fonts, so its DeleteApplicationAtExit uses a guard that registers once.

I'll move creation and at-exit deletion into a shared fuzz header as two calls. Creation takes the harness name. The deletion call carries the register-once guard, so typeset can still call it after each successful run. This harness, which has no font constraint, just calls both in order before InitFormulaEngine. That makes the local App pointer and the cstdlib/setenv code unnecessary here, though I should check whether any other code in the file still uses them.

A test should check three things: each harness still starts with the offscreen platform when the variable is unset, it leaves an existing value alone, and calling the deletion helper repeatedly registers it only once.